The tree-scan benchmark can only time the scan against `find`. I want to compare it with other listing tools on the same tree without editing the source. Setting FERROVANE_BESIDE should name a command to run in place of find, with the tree passed as its last argument. When the command fails, the message should say which command failed. The server setup for a tree should be the same as in the other benchmark tools, so their numbers can be compared. The header comment should list every column the tool prints.

Today `time_find` always builds a fixed `find '<tree>' -printf '%s %T@ %p\n' >/dev/null` command and runs it through `std::system`. On a non-zero exit it prints the literal "find failed". `main` builds the server by hand: a `ScanFilter` with masks `*.*`, `make_shared<Server>`, `set_parent_filter`, `from_url(tree + "/")`, and then `set_connections_limit` from `argv[2]`. If I want to time a different baseline, I have to change the code.

I will read FERROVANE_BESIDE with `std::getenv`. When it is set, the command becomes that string followed by the single-quoted tree and `>/dev/null`. When it is unset, the exact find command stays. The failure message names whichever command ran. Quoting stays as it is, so a tree path that contains a single quote still breaks the command in both cases. I will accept that for a benchmark. The variable is appended as written, so it can carry its own arguments before the tree. I am choosing an environment variable over a third positional argument so the usage line `DIR THREADS` and any existing callers keep working.

For the server, I will move the setup into a `tree_server(tree, threads)` helper in `support/TreeServer.h`. It returns an empty pointer when the tree cannot be opened, so `main` returns 1 on that, as it does now. I still need to check that the helper keeps the `*.*` filter, the trailing slash on the URL and the connections limit, with 0 meaning automatic. The header's column list will gain `find_again_ms`, and I need to confirm the printed columns match it. A manual run with and without the variable is the practical check: the timings should come out and the failure message should name the command.